The model directory is one flat folder that mixes fire, Kelto, Vostrel, plan and service headers. This makes it hard to see what belongs where. The headers should be grouped into subfolders by area. This file and the other files that include these headers must still build against the new layout.

This file currently includes master_object.h, log_file.h, vantor_error.h, vantor_log.h and vantor_settings.h straight from model/. Those headers are moving into subfolders. The logging, error and settings helpers go under model/services, and master_object goes under model/plans. The old include paths will stop resolving, so every includer has to be updated in the same pass or the build breaks. That includes the camera link, records, shell, import and project code. I am only rewriting the path prefixes and keeping the headers themselves unchanged.

I could add forwarding headers at the old locations. That would leave the flat layout alive and hide the grouping, so I won't. Adding model/services to the include path would also work, but it would make the bare names ambiguous. I will keep the includes sorted alphabetically by their new path. No behaviour should change here. The test is a clean full build. A grep for any remaining "model/<name>.h" include without a subfolder should also come back empty.